The store-failure sweep test records the store calls of each page run with a wrapper of its own. It should use the project's shared store call recorder instead. That way the recorded SQL lines come from one common place and the sweep does not depend on a private recording helper.

Right now StoreFailureSweep wraps the FailingEngines in a RecordingEngines and copies that wrapper's public calls member into out.sql. I want to use store::StoreCallRecorder, which probably does the same job for other tests. Its recorded output is read through lines() rather than a public field, so both the construction and the read have to switch together. The FailingEngines instance stays the inner engine, and engines->calls is still what goes into out.calls, so the failure injection and its own call count do not change.

I still need to check a few things. PageRun::store has to be typed, or be able to hold, a StoreCallRecorder so that r.store->lines() compiles. lines() should give back the same sequence and format that RecordingEngines::calls did, or the expected SQL in the sweep cases will need updating. If nothing else uses RecordingEngines, it can probably be removed. The sweep itself should confirm that out.sql still matches for every operation, including the Dud path.